When the installer is elevated and shows its window on the user's display, the window still reads the resources that the user's login left on that display. Those resources can include a file by its path, or name a cursor theme by a path into the user's own folders, and the elevated process then opens files the user chose. The window should open none of the files those resources name. Its cursors should come from the system's default theme. This should be pinned down by a test on a handed-over display.

Today, a display that is handed over to the backend is already guarded in a few ways. Its authority file's cookie is used only when the file belongs to the user, and `ViewBackendGtk::open()` refuses display settings that name a toolkit module by its path, both at the start and later. Nothing in open() looks at the display's resources, though: the RESOURCE_MANAGER property on the first screen's root window, which a login's xrdb sets from ~/.Xresources. The X library reads that property when it first looks up a resource while the toolkit opens the display. From then on, an `#include "path"` line in it, or an `Xcursor.theme` whose value is a path (for example a run of `../` leading into the user's folder), makes the elevated process open files the user picked.

The fix belongs in the backend, but I also want a test that shows the problem first. In the test I'll plant, inside a trap folder under the user's area, a cursor theme and a FIFO called `included`. Then I'll set the resources from a second connection so that they name the theme through a long `../` path and include the FIFO. After that the test hands the display over with `useDisplay` and calls `open()`. I reset the resources to empty right after `open()` returns, before asserting on it. The Xvfb server outlives the test, and later windows on it should not find stale resources. Once the window is mapped, the test asks the toolkit on the main thread for the cursors the widgets use ("text", "pointer", "default", "wait"). Then it reads `XcursorGetTheme` on the toolkit's Xlib display and expects it to be "default". Finally it requires that the trap recorded no opens at all. The FIFO matters here, because opening it would block, so a naive read either hangs or is caught.

Where the filtering happens matters. I could filter the property after GTK opens, but by then Xlib has already parsed it and followed the include. So the resources have to be taken during `gtk_init_check`, before Xlib's first lookup. The toolkit adds the display's monitors before that point. I'll add a `monitor-added` emission hook on `GDK_TYPE_DISPLAY`, and the hook hands the Xlib display to a new `DisplayResources::take`. A signal can only be looked up once its class exists, so I reference the class first. The hook returns FALSE so it runs only once.

There is one edge case. If an earlier `open()` in the same process already initialised the toolkit, no monitor is added, the hook never fires, and I have to remove it myself. A `resourcesTaken` flag tells me which of the two happened.

What `DisplayResources` actually keeps or drops still needs writing and a careful look, since the behaviour the test demands depends on it. The end-to-end elevated-window test in the other suite should cover the same resources through the real relaunch. It can check which cursor the screen shows (via XFIXES) after moving the pointer over the links.